Today, working out the event after a given one always writes temp5.fls as a side effect. That makes it impossible to compute the upcoming events of a series without touching the scratch file. Callers are starting to need that, such as a dry-run view of the planned series or a check for event files that already exist. The scratch file must still be written exactly as before during a normal run.

Right now `next_event` advances the month or year, builds the temp5.fls lines into a local `records` string, writes them with `write_scratch`, and then takes the event's name, year, month and day texts from the first line's 8 columns. The computation and the file write are tied together, so anything that only wants the sequence of events ends up writing scratch output. I want a pure step for that. I'll split the body into `step_event`, which fills a caller-supplied `std::string& records` (cleared first) and returns the event. `next_event` keeps its signature and its behaviour: it calls the step and then writes temp5.fls from the same records.

Passing the string in matters. The event's `name` and texts are built from a `string_view` into `records`, so the buffer has to outlive the returned `Event` if those fields are views. The caller owns it, which keeps that lifetime visible, and `clear()` lets a loop reuse one buffer. I still need to check whether `Event` stores views or copies. The header comment and declaration also need updating. Tests should pin down that both functions return identical events for month and year steps, including the 9-to-10 month width change and the December rollover, and that `step_event` leaves temp5.fls untouched.